Block-wise generation in the jitter generator is slower than it needs to be when short blocks follow each other. Every block-wise run copies the window history out of the rings, checks it again, and probably writes it back afterwards, so for small blocks the fixed cost per call is large next to the real work. Consecutive block-wise runs should carry their history forward without that round trip. Outputs and the state must stay bit-identical to the ring path, including when an owner changes the sample interval, the jitter or the sample count between blocks. An owner or test that reads or writes the rings between runs needs a way to bring them up to date first.

Today GenerateInPasses begins each call by filling the front of the linear windows with the newest W − 1 items from the rings, oldest first. It then scans them: phases must lie in 0 .. S for the taper lookup of pass 2, it finds the first jitter that is not ±0, and it checks whether every time equals its sample's number × T. The linear windows are sized W − 1 + kBlockChunk. For a chain of block calls, that gather and scan happen again on data the previous pass has just produced.

I want the window to stay in the linear arrays between block-wise runs. The rings then become stale, so a flag, m_bWindowsInLinear, records where the items live, and m_iLinearBase records where they start. The next pass appends behind them. When base + W + count would overflow, the W items slide back to the start with memmove. I keep the full W items rather than W − 1 because the rings' state has to be rebuilt from them later, so each array grows to W + kBlockChunk, and Generate's size test for taking the pass path has to match. I considered keeping the old copy-in and only skipping the write-back, but that leaves the scan of the history on every call. The scan is the cost I most want to drop, so I also add a QuietHistory record. A pass sets it when its leftover items hold only ±0 jitter, nominal times and firings' phases, tagged with the SamplesPerBit, SampleInterval and first sample it assumed. The next pass skips its checks only when all three still match.

Initialize clears the flag, the base and the quiet record. A single-sample run has to move the items back into the rings first, and so does a new public SyncWindows, for any owner that touches the rings between runs. The header comment on the rings has to say that they can be stale.

Tests comparing state should call SyncWindows on both generators before they compare. The key case is an owner that moves m_iSampleCount between blocks. Then the times are no longer nominal, and a matching SamplesPerBit and SampleInterval alone would wrongly reuse the quiet record. That is why it stores the first sample. Changes of interval or RJ between blocks should also stay bit-exact.